When the main window opens, controls that carry their own design font are all laid out in that font at creation, including controls that start hidden. For a line edit this loads its font face up front, which delays the first frame even though the control isn't visible in it. Hidden controls should apply their font only when they first appear, so startup isn't slowed by faces that aren't on screen yet.

Today CreateControl sets the palette, then calls setFont with DesignFont whenever the design gives the control a font, then sets geometry and hides it if hiddenAtStart is set. setFont sends a FontChange event right away. For a line edit, handling that change lays the text out in the new face, which loads the face even though the control is about to be hidden. So the first frame pays for fonts it never shows. I don't want to skip or defer the setFont call itself. The widget should still report its final font from the moment it is created, and other code may read it. What I want to hold back is only the reaction to the change.

So for hidden-at-start controls with a font, I'll install an event filter parented to the widget before calling setFont. The filter swallows FontChange events. On the first Show it removes itself and sends a fresh FontChange through QCoreApplication::sendEvent, so the control relayouts just before it paints. Because it removes itself, it fires only once and later font changes go through normally. Visible controls are not affected. A test should check that a hidden control still reports the design font, and that after show() it lays out in that font.